Several POSIX test suites each carry their own copy of the same sweep over address-space limits. Every copy finds the least limit at which the program starts, runs it at steps above that, skips runs the loader never started, and counts out-of-memory reports and completed runs, requiring at least one of each. The copies differ only in span, step, and what a run must leave behind, yet each has to be kept in step with the others by hand. The sweep should live in one place, and each test should say only what a run must produce.

Today the gearcodes test calls LeastStartingAddressSpace, asserts that the result is below 64 MiB, and walks the limit up by 128 KiB over 16 MiB. Each step goes through RunProgram with address_space_limit set. It skips runs where NotLoaded holds. A zero exit is checked against kFinished and the whole table and counted as completed. Anything else must be a MemoryError "Out of memory." report, and any partial table must be a prefix ending at a UTF-16 line end. At the end both counters must be above zero. The abilitycodes and frame-probe tests repeat this loop with their own checks, and the frame-probe test with a different span and step.

I'll move the loop into the shared POSIX fixtures as a helper that takes the program, the directory, the span, the step and a std::function callback. The callback returns true for a completed run and false for a report, so the helper can count both outcomes and keep the two EXPECT_GT checks. A callback fits because the per-test checks really do differ. A table of expected outputs would not cover the partial-table rules. The fixtures source then needs gtest included, and the header needs <functional>.

One edge case: ASSERT_* in the helper returns only from the helper, not from the test. That is still fine, because the helper stops before the loop. Inside the callback, an ASSERT would return from the lambda without a value. That is why abilitycodes switches to ADD_FAILURE plus an explicit return false. In gearcodes, every early exit from the lambda must return false. That covers a report with no table file, which still counts as a report. The tests' checks stay the same. They should still fail if either outcome never shows up, and still hold the partial-table rules.